Reading only a band of rows from a SER frame now rescans the whole frame to find its scale, even when an earlier read of that file already found it. We want band reads to reuse a scale found before. They must reuse it only for the very same file: a file rewritten in place at the same path and size must be scanned again.

Today `convertFrame` always walks every row to find the frame's largest sample. It makes the pictures at the scale last used, and remakes the band if the real scale differs. So a band-only read pays for the whole frame. The plan is to have `convertFrame` take a known scale, make only the band when one is given, and return the scale it used. The SER reader keeps what it learns in a structure shared between readers of the same file. For that sharing to be trustworthy, I need a way to tell whether an open file is the one the stored scales came from. A path alone isn't enough, and neither is path plus size: a capture can be overwritten with the same dimensions.

So `RiffFile` should record, when it opens, the device, inode, size and modification time to the nanosecond. It exposes these through `identity()`, and `FrameFile` forwards the call. Equality compares every field. Opening fills this from `fstat`. The move constructor and move assignment must carry it across too, or a moved-into file would report an empty identity.

The test writes a file and reads it whole. It then rewrites the file with the same size, a smaller peak and a bumped mtime. It checks that a band read comes out at the new scale, that a second band read agrees, and that a row outside the band stays untouched.